Typing letters in a long list only works on the rows currently on screen. It also compares each row with just the last key pressed, not with everything typed so far, so typing "s49" cannot reach S4900 in a list of five thousand suppliers. Typed search should run through the whole list, wrap around to the top, and match the full typed text. Two smaller problems: a list given a new set of rows keeps the old scroll position, and the count of marked rows gets slower as the list grows, although it is read after every mark.

Today `keyboardSearch` adds each key to `m_typed`, which is cleared after a pause. It then looks only between the rows at the top and bottom of the viewport, as `indexAt` reports them. Inside that loop it tests `List(i).startsWith(search, ...)`. `search` holds only the newest key, so once the operator has typed "s4", a row is matched against "4" alone. That is a plain bug. The bigger gap is that a list backed by a paged `RowSource` may have thousands of rows, and nothing below the screen can ever be reached by typing.

For source-backed lists, I will add a `find(prefix, from)` to the model. It starts at `from`, wraps round to the rows before it, and returns -1 when nothing matches. Rows below `sourced()` come from the source. I will read them straight through `source()->read`, at most `RowPages::kPageRows` at a time, and not through the page cache. Going through the cache would push out the pages the screen is using. Rows added by hand sit past `sourced()`, and for those `text(at)` is enough. A read can throw. In that case I log a warning and return -1 rather than letting a keystroke break the view.

Not every source should be searched this way. For a report, a single letter could mean reading every row after the current one. So I will ask `source()->searchable()` and keep the on-screen search for sources that say no. Both paths share the same starting row. With one character typed, the search starts one past `ListIndex()`, so pressing the same letter again moves on. With more characters it starts at `ListIndex()` itself, because a longer prefix may still match the current row. The start is clamped at 0 for when nothing is selected, and on the searchable path it is taken modulo `ListCount()`. The empty-text and empty-list checks move ahead of both paths. One thing still needs a look: whether `source()` can be null while the list holds hand-added rows, because the new `searchable()` call would dereference it.

`marked()` currently runs `std::count` over the whole `m_checked` vector, and callers ask for it after every mark. I will keep a running `m_marked` instead. It has to stay correct everywhere `m_checked` changes. `setData` adjusts it by one only after the early return for an unchanged state, so a repeated set does not count twice. Appending checked rows adds the number of rows added. `remove` subtracts one if the removed row was checked, and it must read the flag before the erase. `clear` sets it to zero.

Two small additions go with this. `setSource` will reset both scroll bars to zero through a `showTop` helper, so a new set of rows opens at the first row and the left edge. `forgetRows` will drop the cached pages through `m_pages.forget()` and repaint the viewport. Callers can use it after another workstation has changed the table, so stale rows are read again. I include `<exception>` for the catch.

A test should fill the list with five thousand suppliers, type "s49" in quick succession, and check that the current row becomes S4900, far below the screen. That covers both the whole-list search and matching on the full typed text. The mark count should be checked against marking, unmarking, removing a marked row and clearing, so the running count never drifts from the actual flags.